The test driver's menu-entry trigger calls the action directly. It only checks that the action exists, is enabled and is visible. A test can therefore pass for an entry that a student could never reach, for example one whose submenu or menu-bar title is hidden or disabled, or an action that is not on the window's menu bar at all. Triggering a menu entry should work the way a student does it: open each menu along the way with a click, then click the entry. It should fail with a clear warning when any step is unreachable.

Today `ProgramDriver::trigger` rejects a null, disabled or invisible action, and otherwise runs `p->trigger()` inside `run`. It looks at nothing but the action's own flags. A disabled parent menu, a hidden menu bar, or an action that lives in no menu at all still fires. That is a hole in what the driver claims to check, because the driver is meant to stand in for a student's hands.

The fix is to work out the chain of clicks first. I start at the action and look through its `associatedObjects()` for the `QMenu` or `QMenuBar` that holds it. I check that the step is visible and enabled, then climb through the holder menu's `menuAction()` until I reach a `QMenuBar`. That bar must itself be visible. If any link is missing, hidden or disabled, the path is empty and `trigger` warns and returns false. I considered walking `parentWidget()` instead. Actions are often parented to the main window rather than to the menu, so the associated objects are the reliable link.

Each intermediate step is a `QTest::mouseClick` at the centre of `actionGeometry` on the bar or menu. After each click I check that `step->menu()` became visible, with a warning naming the step's text if not. The final click goes through `run`, as the old trigger did, probably because choosing the entry can open a modal dialog that `run` must let proceed. Inside that lambda I hold both the widget and the action as `QPointer`s so a deletion in between does not crash. Two edge cases need care. An action associated with several menus picks the last menu widget in the list, which is acceptable for now. A top-level entry placed directly on the bar gives a one-click path with no intermediate loop.

The warning text changes to mention the menu bar. Any test that matched the old text needs a look. Tests should cover three things. A nested entry reached through a submenu fires its slot. An entry under a disabled submenu or a hidden bar returns false without firing. An action that belongs to no menu is refused.